When I click the browse button on the install wizard's folder page, the folder dialog does not reliably start at the folder already typed in the folder box. If I then press OK without navigating, the box can end up holding some other folder instead of the one I had. The dialog should open at the box's current folder, so that accepting it unchanged keeps that folder. This matters because people often just confirm the suggested location. I also want a test that opens the real dialog and checks this behaviour.

The wizard tests already create an `InstallWizard`, show it and check which controls are visible on the manual page. Nothing yet drives the browse button. The handler behind `kIdWizardFolderBrowse` needs a look. My guess is that it opens the shell folder picker without seeding it from the folder box. Pressing OK at once then returns the picker's default location, not what the box held. The fix in the wizard is to pass the box's current text as the picker's starting folder. If the text is empty or not a real directory, the picker's default should still apply.

The harder part is testing a modal dialog. `BM_CLICK` sent to the browse button does not return until the dialog closes. I use a thread timer from `SetTimer` with a null window. Its callback is dispatched inside the dialog's own modal loop on the same thread. Every 200 ms the callback calls `EnumThreadWindows` and looks for a visible `#32770` window owned by the wizard's window. When it finds one, it saves a window shot for inspection and posts `IDOK`. I prefer this to a second thread that polls with `FindWindow`. The dialog belongs to this thread, and the same-thread timer avoids races and cross-thread ownership questions.

A hang is the main edge case. If the wizard never opens its dialog, or opens it with the wrong owner, the click could block forever. After 50 ticks, about ten seconds, the callback kills its timer and searches again without the owner filter. It posts `IDCANCEL` to whatever dialog holds the thread, then clears `g_folderDialog`. The click returns and the `ASSERT_NE` on `g_folderDialog` then fails cleanly. The test also kills the timer after the click in case the dialog closed some other way. The globals are reset before each run.

For the folder I use the directory holding `win_tests.exe`, found through `wintest::BesideTestExe`, since it is sure to exist. I set it with `SetFolderText` before clicking. The shell may hand back the path in different letter case, so I compare with `SameTextAscii`. That needs the `common/Text.h` include.

The test pins down two things. First, a dialog owned by the wizard's window actually appears when browse is clicked. Second, accepting it untouched leaves `FolderText()` equal to the folder it was seeded with. Together these show the dialog starts at the box's folder rather than a default.